In the MDI main window, choosing the network entry or the online-update entry from the menus does nothing today. The registry has slots for these openers, but the main window never fills them, so those windows cannot be reached from the UI. Both windows should open inside the MDI area like the other tool windows. The hookup should also be undone cleanly when the window disconnects from the registry.

Tavi_MDI::connectRegistry assigns lambdas to the registry's opener slots, such as administration and allgemeines, and to webcam_window. The administration and allgemeines lambdas call a free open_*_window function with *this. disconnectRegistry resets those same slots to nullptr. The network and online_update slots are never assigned here, so nothing runs when they are triggered. That is the gap. The fix follows the existing pattern. I include the headers for the network and update UI modules, bind registry.openers().network to open_netzwerk_window(*this), and bind online_update to open_update_window(*this). I would not open these windows directly from a menu handler, because every other window goes through the registry and that path stays uniform.

The edge case that matters is teardown. The lambdas capture this, so disconnectRegistry has to null both new slots next to the others. Otherwise a later trigger would call into a destroyed window. I still need to confirm that those two opener functions exist in the included headers with the signature taking the MDI window. A test should trigger each slot after connectRegistry and check that the window opens. It should also check that both slots are empty after disconnectRegistry.